The early decode of a picture named on the command line is started in main, before the application object exists. It duplicates the window's own handling of the command-line name. The prefetch should be owned by the main window, and the header comment should describe the new timing.

Today main parses the arguments and, if the second one names a graphic file, resolves it with FullFileName and calls PrefetchPicture before QApplication exists. The header comment on PrefetchPicture says as much: it may be called before the application object exists. The main window's constructor resolves the same first argument to a full name on its own. So the name is worked out twice in two places, and the two could drift apart. I move the prefetch into the TfrmHotzoniaMain constructor, right after FArguments.first() becomes the full name and before FormCreate. The decode then runs while the window is built, and LoadPicture later gets the identical name. This is probably simpler than passing a resolved name out of main.

With that, main drops its TPictureFacts, TPictureLoader and FileHelpers includes, and the window source gains TPictureFacts for GetGraphicFileType. The header comment now says the decode overlaps window building, not program start. The same-thread rule still holds, since both calls happen on the window's thread. A test should check that a photo named on the command line is taken from the prefetch. It should also check that a non-graphic or empty first argument starts no prefetch.